Several source files each define their own private numeric ID for the same toolbar buttons, such as the edit button (203) and the fitting button (201). Button IDs should come from one shared definition. Then enabling or disabling a button cannot drift from the ID the UI actually uses.

Today this file keeps a local `kEditButton = 203` in its anonymous namespace next to the menu command constants. It uses that value in `show_and_save` to disable the edit button after a file loads successfully. In the same way, the repair code elsewhere defines its own `kFittingCommand = 201` while already using a shared `kCommandZero`. So the project already has a central command-ID header, and the button IDs are the odd ones out. I replace the local constant with `kCommandEdit` from `resources/command_ids.h`. The other file gets `kCommandFittingButton` in the same way. Duplicating the numbers is the trap: if the resource value ever changes, a hard-coded copy goes stale without any error.

I leave `kFoldCommand`, `kReverseCommand` and `kQualityCommand` local for now. Moving them too would widen the change, but they probably belong in the shared header later. I need to confirm that `kCommandEdit` in the header really equals 203, so behaviour stays the same. A test should check that a successful load still disables the edit button and enables the reverse and quality menu items.